The tests, the comparison tool and the benchmarks check the engine's union area against a sweep-line oracle of their own. That oracle duplicates the exact sweep the explainer already does. Two separate references for the same area can drift apart. I want one shared sweep as the single reference for every check. Its name should make clear that the job's answer is the area taken modulo 2^32.

Today this test file includes support/AreaOracle.h and builds its expected result line as std::to_string(UnionAreaBySweep(...)) + "\r\n". It does that in the fifty-versus-fifty-one check and in the random-file loop. The model check, the compare tool, the covered-cells test and both benchmarks call the same function. The compare tool's header already calls its reference "the sweep-line reference", and the explainer has its own exact sweep. So the suite carries a second implementation of the same computation. I am replacing the oracle header with support/SweepArea.h, which probably wraps the explainer's exact sweep. It exposes UnionAreaModulo32, which returns a std::uint32_t, so the truncation that the job's 32-bit result relies on is now in the name and not implied. Keeping AreaOracle.h beside it would leave the duplication in place. Every caller must switch in the same step, and the compare tool also moves from ReadRectangleFile to RectanglesFromFile.

In this file only the include and the function name change. The comparisons stay the same: the string is built the same way, with the same "\r\n" ending, and the same repeated-rectangle case is checked. The tests should still show that a repeated rectangle leaves the result unchanged, and that random files of every shape match the wrapped sweep area. That matters most for large coordinates, where the true area overflows 32 bits.